Two things go unnoticed while the main window is open. When the desktop's colour scheme changes, the colours the editor takes from the desktop stay as they were until the appearance is applied again by hand. When the open note file or its companions are changed by another program, the window does not react either. Both should be picked up on their own, so the notes on screen keep matching the desktop and the files on disk.

The MDIForm1 constructor runs a series of wire calls (attachments, categories, merge), and wireDocument connects Orvanes signals such as statusText and fieldFocused to the main window. Nothing reacts when the desktop palette changes. Orvanes is the widget that receives that change event, so it will emit a new desktopColoursChanged signal. I connect that signal straight to MDIForm1::applyAppearance, which re-applies the look. I prefer this to having Orvanes recolour itself, because applyAppearance probably already knows which colours come from the desktop and which the user chose. The Look comment also says currentLook() takes both from one source.

For changes made outside, I add a wireOutsideChanges call to the constructor, next to the other wiring and before ConflictMerge is created. Its body and the OutsideChanges watcher live elsewhere. Tests should pin down two things: a palette change re-applies the desktop-derived colours, and an outside edit to the note file makes the document read it again once no dialog is open.